The activity map decides whether it is showing a week by reading the period caption. A site that names its weeks differently, such as "Semana 51", is treated as a day view, so week stepping and the return to the week's first day go wrong. The map should follow the view the user chose, whatever the week is called.

Right now weekView() checks PeriodCaption for "Week" in characters 6 to 9, as in "FY26 Week 51". A week name from the PERIOD table, like "Semana 51", fails that check. Other state also comes back from labels. The key handler reads the move mode from MoveMode's caption being "Bay". The correction panel builds the typed path out of CorrectionNewPath's caption. applyCorrection takes the account from MenuUser's caption, and the access log names a map or split view by Title's caption. Labels show state but should not hold it.

I'll keep the state in members: FWeekView, FBayMoves, FNewPathText (written only through showNewPath, which also updates the label) and FTitle. The account will come from screenState. dayCaption, weekCaption and startAtToday each set FWeekView, and startAtToday resets FBayMoves. Key 5 flips the bay mode. TSuperMenu needs its own FTitle for the split log. A test should rename weeks 50 and 51 to "Semana", then check that "/" gives a week view, "-" steps to week 50, and "/" goes back to the day with weekView() false.